When a verified upgrade's report text is appended to the job description, it is always labelled "report failed:", even when the report went out fine or says something else. The summary should carry the "report failed" label only when the report actually failed, so users aren't misled.

In ControllerJob::describe(), reportTail is empty when the report text is empty or the image was not verified. Otherwise it is "; report failed: " followed by reportText(). So any non-empty report text gets that prefix. That is wrong whenever the text describes a report that succeeded or had some other result. The outcome already records how the report ended, in outcome->report, and UpgradeFlow::Report::Failed is the case that deserves the label.

I'll compute reportFailed from outcome, guarded against outcome being null. When the report failed, the prefix stays "; report failed: "; in every other case the text is joined with a plain "; ". The empty-text and not-verified cases still give an empty tail. Both the recovered and the normal description strings use reportTail, so both change together. A test should check a successful, verified run with report text: its description must not contain "report failed", while a failed report still does.